Looking up a sale's tax invoice is slow. This lookup runs when a slip is printed, when it is reprinted, and when a credit note is issued. A reprint has to scan every eTIMS invoice for the sale's reference. The lookup should be fast for any sale, old or new. The depot schema test should expect whatever schema results.

Today EtimsInvoiceOfSale tries two queries. The first takes the invoice with the largest invoice_no and checks whether it matches sale_ref with receipt_type 'S', so it uses the invoice number's index. The second query is the fallback used for reprints or older sales. It filters etims_invoices on sale_ref and receipt_type with nothing to support it, so it probably walks the whole table, and that gets slower as invoices pile up. I'll add an index, etims_invoices_by_sale, on (sale_ref, receipt_type) to kDepotIndexes. It uses IF NOT EXISTS like the others, so existing files should pick it up. Once the index exists, the newest-invoice shortcut is redundant, and I'll collapse the function to the single indexed query with LIMIT 1. That is simpler than keeping two paths.

The schema test lists tbl_name for every index and view, ordered by table. etims_invoices now owns one more entry than before, so the expected vector needs a second "etims_invoices" before etims_item_tax. Behaviour should stay the same: a missing sale still returns false and leaves out reset.